Pre-zeroed virtual arrays are slow to touch for the first time. Each time rows that have never been written are accessed, every one of them is cleared with an explicit fill. That is the case even though large blocks fresh from the system could arrive already zeroed. For big images this means one pass over memory that does nothing useful, and it also forces every page to become resident before any work starts. Pre-zeroed arrays should still read as zero before they are written. The extra clearing cost should go away, and arrays that are not pre-zeroed should keep behaving exactly as they do now.

Today allocLarge checks the size against kMaxObjectSize, aligns it, and validates the pool. It then takes a raw block from getLarge, counts it in totalSpaceAllocated and links it into largeList for the pool. allocRows builds a small table of row pointers with allocSmall and fills it from large chunks, with as many rows per chunk as kMaxObjectSize allows. Nothing on this path guarantees the contents. So the virtual-array code has to memset rows between firstUndefRow and the requested end whenever preZero is set.

The waste comes from that memset. Large blocks are probably fresh pages, which the system already delivers zeroed on first touch. Clearing them by hand touches memory twice and commits pages that might otherwise stay lazy. The fix is a zeroing variant at the bottom. The backend gains getLargeZeroed, built on calloc, and the memory manager can choose between it and getLarge.

I could simply memset each chunk inside allocRows after getLarge, but that brings back the very cost I want to remove. I could also reuse the mem->allocSampleArray and mem->allocBlockArray pointers with an extra argument, but that changes their signature for every caller. Instead I fold the body of allocLarge into allocLargeObject, which takes a zeroed flag. allocLarge stays as a thin wrapper passing false, so its behaviour, fatal codes and accounting are unchanged. allocRows gets the same flag. allocSampleArray and allocBlockArray pass false. Two new entry points, allocZeroedSampleArray and allocZeroedBlockArray, pass true and are declared next to managerOf so the virtual-array code can reach them.

On the virtual-array side, realizeList takes a second allocator. When preZero is set it records zeroFilled on the control and uses the zeroed allocator. accessArray then skips the memset when zeroFilled is true. That is only correct while unwritten rows really are still zero. Here rowsInMem is set to rowsInArray, so the whole array stays in memory and rows from firstUndefRow onward have never been written. Whether any backing-store path could reload rows and break this still needs a look. The row-pointer table itself comes from allocSmall and is not zeroed, which is fine because every entry is assigned right away.

Some edge cases to check. When rowBytes is zero, rowsPerChunk is SIZE_MAX; calloc with a small size should still behave, and the header size is always added. Blocks from calloc are released through freeLarge, and std::free is correct for them. A failed calloc returns null and hits the same kOutOfMemory fatal with code {4}. The size is the same in both paths, so totalSpaceAllocated must grow by the same amount whether or not the block is zeroed.

Tests should pin down several things. A pre-zeroed sample array and block array must read all zeros on first access, including arrays large enough to span several chunks. Writing some rows and then reading later, unwritten rows must still give zeros. A non-pre-zeroed array read before being written must still fail with kBadVirtualAccess. memorySpaceAllocated must match between the zeroed and plain allocations of equal size, and freePool must release both kinds.